When diameters can't be measured in the label map, the minimum spanning tree step always blames the pixel type, whatever actually went wrong. The error should give the real reason the measurement failed, so users can fix the right thing.

Right now, when the label map has an image, I call ComputeCommonGraphFeaturesAlgorithm::computeDiameters(graph, *image, true, 0.5) and treat a negative index as failure. The message is then built here, in the caller. It prints the pixel type in hex and says that an 8-bit unsigned, 16-bit unsigned or float image in CPU memory is expected. That is a guess. The routine's only signal is a negative number, so whenever it fails for some other reason the user is told the wrong thing. The list of supported pixel types is also written out a second time here, so it can drift from what the routine really accepts.

I want the measuring routine to return a Result<int> that carries its own message. Then I just forward measured.message() on failure and measured.value() on success. I prefer this to inventing error codes that each caller would have to translate again. The missing-image check stays as it is. Other callers of computeDiameters probably need a look too, so they stop composing messages the same way. Tests should check that an unsupported image gives a failure whose text comes from the measurement, and that a supported one still returns the same feature index as before.